A media hash of "." or ".." is accepted today and used as a path segment of the image address. It then resolves to a different location on the media host instead of a photo. Such hashes should be rejected like empty ones, and no image URL should be built from them.

Right now promiseForImageWithMediaHash rejects only a missing or empty hash, with 14. Anything else goes to imageURL, which joins the host address, the rendition path (cdnPathString) and the hash. The only case where imageURL returns an empty QUrl is when the host address has no host. A hash of "." or ".." is a legal string, but as a path segment it gets normalized away or climbs one directory. So the request would go to the rendition folder or its parent, not to a photo. The cache lookup keyed on that hash is also meaningless.

I'll treat "", "." and ".." the same way. promiseForImageWithMediaHash rejects them with 14, the same as a missing hash. imageURL returns an empty URL for them, as it already does for a hostless host, so a caller that goes straight to imageURL is covered too. I'm putting the check in imageURL and not only in the promise because imageURL is static and public. Probably both should share one small predicate. Other callers of imageURL still need a look, to confirm they already handle an empty result. Tests should cover "", "." and ".." getting rejection 14 and an empty URL. They should also cover hashes that contain dots, such as "a.b" or "...", still producing a normal URL.